The first lookup of any window's text table parses every embedded text file for every window. A program that only needs a few windows pays for reading them all. Instead, each window's texts should be read only when that window is first requested.

Right now `TextTable::ForWindow` takes the mutex and, if `tables` is still empty, walks all of `EmbeddedTextFiles()`. It creates a table per `file.window` and parses every file's content up front. After that it looks up the requested window. For an unknown window it emplaces an empty `TextTable`. The cost is that the first call pays for parsing everything, even when the caller only wants one window.

I'll drop the eager fill and build tables on a miss. When `find` fails, I make a new `TextTable` for the window, parse only the embedded files whose `window` matches, and emplace the result. The mutex still guards everything, so concurrent first calls stay serialized. A window with no files still gets an empty table, as before. Several files for the same window still accumulate into one table, in iteration order. Each miss rescans the embedded file list, which should be cheap compared with parsing.

A test should check that a window's texts equal what eager loading produced. It should also cover multiple files for one window and an unknown window returning an empty table.